RefineParallelLines builds a second array of ParallelLines every time it runs, copying every kept pair into it and then swapping it in. That costs extra allocation and copying on large plans. The pairs should be refined where they are, with the same kept pairs in the same order and the same corner joins.

Right now the function takes the indices from PairsNotBridging. It allocates a fresh GS::Array with capacity for them and pushes a copy of each kept pair. It joins centre lines at corners on that new array, then moves it over pairs. The kept indices come from walking pairs, so I take them to be strictly increasing. I should check that in PairsNotBridging. If they are, compacting in place is valid: each kept pair moves forward to slot i, and since kept[i] is never less than i, it never overwrites a source still to be read. When the index already equals i I skip the self-assignment. Then SetSize trims to kept.size(), and the array keeps its room for later use.

I prefer this to keeping the temporary array with better reservation, because the aim is to avoid the second buffer altogether. JoinCentreLinesAtCorners then runs on pairs directly. Edge cases are an empty kept list, which should leave pairs empty, and a list where everything is kept, which should do no copying. A test should check that the order matches the old result and that the joined centre points are the same.